Loading the graphic sheets at startup keeps every sheet's full plain pixels in memory at once, even though the game only needs them packed around their black colour key. Peak memory during loading should drop to about one plain picture, except when the debug mirror needs the plain pictures.

Right now GraphicsLoad walks kSheetFiles and hands each sheet's full bitmap from LoadBitmapFile to SetSheetImage. So all the plain pixels sit in memory side by side. Black is the sheets' colour key, so packing each picture around it right after it is read should mean only one plain picture exists at a time. I will use a single PackedPictureReader created before the loop, so that one reader serves every sheet. I call reader.Load(path, 0) with 0 as the black key. Packing everything after the loop would still hit the full peak, so that is no good.

The debug mirror draws from the plain pictures and has to keep them. When DebugMirror is set, I keep the existing LoadBitmapFile path. Error codes must stay as they are: 53 for a missing file and 481 for a damaged one. That means reader.Load has to throw the same KvError values, which still needs a check. SetSheetImage probably has to accept the packed form as well, and the drawing code needs a look. Tests should pin down that packed sheets draw the same as plain ones with black transparent, that both error codes still come through, and that the debug mirror still gets plain images.